A desktop client that keeps sending lines but never reads the replies makes the receiver buffer error answers without limit, so its memory grows. The receiver should cut such a client off, stay within its memory bound, and keep accepting new connections.

Today the only guard against a slow reader is a handler on `bytesWritten` that aborts once `bytesToWrite()` passes `kMaxUnreadBytes`. That signal fires only when the kernel accepts data. A client that never reads fills its socket buffer, so the signal stops firing and every further reply piles up in the socket's write buffer, probably one error line per junk line it sends. I'll check the backlog after every write instead, in one helper that all the places that write use: `push`, `sendPending`, the long-line error and `handleLine`'s replies. I won't call `abort()` directly there, because `push` walks `m_clients`, and an abort emits `disconnected`, which runs `drop` and changes the map during the loop. So the abort is queued.

The new test opens a desktop client and writes two megabytes of "x\n" lines without reading any replies. It then waits until the client's socket is no longer connected. It also asserts that resident memory stays under `kMemoryBoundKiB` and that a fresh client can still connect afterwards.